Typing ^X^G (join panes) in the second pane of a split window crashes the editor. That pane's own key dispatcher keeps using the widget after the join has deleted it. Joining, or closing the window, from either pane should work cleanly and leave the first pane editing the buffer.

Today `KovEdit::join()` removes the second pane and deletes it outright. If the keystroke that ran the join came from that pane, `key_to_command` is still on the stack for the deleted widget. Once the command returns, it goes on touching that widget's members. There is already a `_goodbye_` flag for a command that destroys its own widget, but nothing tells `join()` whether the pane it deletes is the one dispatching. My plan is a static `dispatching` pointer, set for the length of each command by a small RAII guard in `key_to_command`. The guard restores the outer value, so nested dispatch such as macros probably stays correct. Before deleting p2, `join()` checks whether p2 is `dispatching` and, if so, sets `_goodbye_` after the deletion. That puts the signal next to the deletion, so I don't have to infer it from the command.

In the header I'm also adding a `forget_drawn()` helper that frees and nulls `drawn`, and the destructor will call it. Tests should type text and then ^X^G in the second pane directly through `key_to_command`. After that the second pane should be gone and the first pane should show "Wabcz" with the cursor at the end after more typing. A second test should close the window (^X^C) from the second pane and check that the window is no longer in `the_windows`.